The window now comes in two languages, and two things in how its saved state is handled don't fit that. A combo box choice is saved as the words it shows. After the language changes, those words match no entry, so the choice is lost or left as stray text. The choice should be saved as something that does not depend on the language, and it should restore in either language. Older saved files that hold shown words should still restore. Also, the errors about a malformed saved state are in English only. They should come in the chosen language, like the rest of the program's document errors.

Today `field_values` saves each combo box as `currentText()`. `apply_field_values` restores it by looking up that exact text with `findText`. If nothing matches and the box is editable, it writes the text (up to 1000 characters) into the edit field. That is fine while the shown words never change. Now the entries are translated, so a state saved in Vietnamese holds words that no English entry carries. A non-editable box then silently keeps its default. An editable one shows the old foreign words as if the user had typed them. The cause is that the shown text is doing two jobs: it is both the label and the identity of the choice.

I want each entry to carry a language-free key, plus the list of texts that have named it. I'll keep both in item data, under two private roles above `Qt::UserRole`. A small lookup treats a value as naming an entry when it equals the key, the current shown text, or any of the stored texts. Saving then writes the key when the current text resolves to an entry, and the shown text otherwise. Restoring first tries this lookup and only then falls back to the existing `findText` and edit-text path. State files written before this change hold shown words, so they still resolve through the stored texts, in whichever language they were saved. I considered saving the index instead, but that breaks as soon as entries are reordered or one is added. Matching only on the key would orphan every existing file.

The lookup deliberately resolves from `currentText()`, not `currentIndex()`. In an editable box the user may have typed text that no longer corresponds to the selected index. If the typed text happens to equal an entry's key or one of its texts, it still counts as that entry. Entries with an empty key are skipped, so boxes whose entries were added the plain way keep behaving exactly as before. An empty value never matches. When a match is found in an editable box, I also set the edit text to the entry's shown text. Otherwise the previous typed text would linger beside the right index.

The reading errors in `read_window_state` go through the local `wrong_kind`, which today glues an English sentence from `kind_name`. I'll route it through the same translated template that the json value code is moving to, built with `fill` and `tr` and naming the member, the kind found, and the kind expected. The expected words come from `json::kind_words` wherever a single kind fits. Number checks use the translated word for "a number". The `fields` check keeps its own three-way phrase. For an element of a splitter list, the member named stays `splitters.<name>` but the expectation becomes the element's own: a number.

Beyond this file, the declarations of the three choice helpers need to go into the header. The tabs that fill translated combo boxes must then add their entries through the keyed helper, with both language texts. Until they do, nothing changes for them. Callers that select a choice by text should probably switch to the new choose-by-key-or-text helper. I still need to check which of them compare `currentText()` directly.

Tests should pin several cases. A state saved under one language restores the same entry under the other. An old file holding the Vietnamese shown text restores in English and is re-saved as the key. An editable box given unknown text still shows that text. A box without keys round-trips its text unchanged. A wrong-kind `geometry` or `splitters` member produces the translated message that names the member and both kinds.